The command-line builder has no way to show a script's menu structure without building the whole disc. The library can now write the playback graph and stop after the label check. The tool should expose that graph option and, where wanted, render the result into a picture. That lets authors inspect navigation before they have the streams or MAKE sources a real build needs.

Today main fills BuilderCallbacks with the message and summary handlers and the disc image, then calls VCD2DiscBuilder once and keeps its result as a const. The library now honours a graph_file callback. When it is set, RunPhases writes the graph after "Checking labels..." and returns without performing makes or building the image. So the CLI only has to pass a path through when options.graph is non-empty. I want a small GraphOutput helper to own that path. Probably the user may ask for a rendered format, which means writing a .dot first and then running dot. Prepare can fail, for example on a bad path, and should end the run with VCD2_RESULT_FAILED before the build starts.

After the build, I draw only when the result is OK and drawing is needed, and a draw failure turns the result into FAILED. That is why result can no longer be const. I finish the display line before invoking dot so its output does not mangle the status line. A test should confirm that a graph run on a script with missing inputs still succeeds and builds nothing.